Several test files each write their own scratch files by hand: they open a QFile, write bytes, close it and check the result, and the library test also builds its own QLC+ definition XML. This boilerplate is repeated and easy to get subtly different. We want one shared test helper for writing files and definitions. The rig window's bad-file case should also come from the saved rig rather than from a separately typed JSON document.

In the rig window test, the bad-file case opens a QFile and writes a hand-typed two-fixture rig whose "Par 2" sits at address 510. It then expects a warning naming fixture 2's address. The rig file, rig output and rig frames tests do their own open/write/close in the same way, and the library window test has its own Qxf builder plus a Write that makes folders. I'm moving all of that into a shared definition_files.h that provides WriteFile, which creates the parent path and reports success, and a compact Qxf taking mode specs. Each test then writes a file in one line. The alternative is a local lambda per test, but that keeps the same repetition. The library fixtures become simpler: Bright's "Wash CMY" becomes "Wash" with an RGB "3ch" mode, so the expected rows and the "cmy" search change to match.

For the rig window, I'd rather derive the bad file from the saved bytes than keep a second rig document that can drift from the test's setup. Replacing "Wash" with an empty string breaks only the second fixture's name. The warning should then read fixture 2 ("") with the field name. The test should still pin that exactly one warning appears and that the current rig stays byte-equal to the saved one. The replacement depends on "Wash" appearing only as that fixture's name, which I should confirm.